When someone logs on with a user name in lower case, for example "demo/demo@server", the session keeps the name exactly as it was typed. The server, though, treats that user as DEMO. The schema browser and the dictionary routines compare the session's user name against owner names from the server, and they paste it in as an owner. With the lower-case name they don't find the user's own schema, so it doesn't open with the user's tables.

Once the connection is made, the session should report the server's spelling of the user. The name as typed should still be kept for the logon and the database name. The browser should open the user's own schema from the user's own tables, and no error box should appear.

Today the session takes its user name straight from the logon string. A lower-case "demo" stays "demo", while the dictionary caches hold owners as the server spells them ("DEMO"). The browser looks up its own schema by the session's user name, so it probably misses the match and falls back to the all-users table cache. Anything that uses the name as an owner gets the wrong spelling too. I'd rather not just upper-case the typed name, because quoted identifiers can keep mixed case. The reliable answer is to ask the server who we are.

So in TMainWindow::ConnectSession, once the connection succeeds, I call db->FetchUserName() to replace the user name with the server's spelling. That happens before the session is handed to the browser. If the fetch throws, I report the error with ShowErrorMsg and keep the session, since a failed lookup shouldn't cancel a working logon. The typed name has to stay available as LogonUserName. DatabaseName should keep using the typed form, "server-demo:session", so existing window titles and keys don't change. The other files that hold these accessors still need a look.

The test logs on with a lower-case "demo/demo@" plus the server and checks several things. UserName() should be "DEMO" and LogonUserName() should be "demo", and DatabaseName() should use the lower-case form. The browser found by FindFrmMain should have a DEMO schema node whose tables child is expanded, TablesCacheAllUsers should be false, and EMP should be listed. GetSessionUser should return "DEMO", and no message boxes should be raised. The test inspects a browser other than the fixture's, so I turn HasChild into a wrapper around a static HasChildOf that takes the browser. I also need to include the session services header for GetSessionUser.